Several volume readers each carry their own copy of the same helpers. These cover opening a file with an error message, reading the FD model header, reading blocks zero-filled at end of file, reusing a same-size allocation, and the block size. They also duplicate the header struct. The copies drift apart, so they should be shared once and every reader should behave the same.

Today the slice extractor defines its own SnapshotHeader-reading code in ReadHeaderFrom, an OpenOrReport wrapper and a 65536-float ChunkFloats. The bulk loader defines BlockFloats with the same value and AllocateFor. Its StreamRows and ReadRowsInPlace each inline the same logic: read, mark ended on a short read, zero the tail, count a partial float as missing. The headerless open command repeats the open-and-report and the allocate-unless-same-extents check by hand. I move these into one shared volume header. The SnapshotHeader struct becomes FDModelHeader, since it describes an FD model, not a snapshot. ReadSnapshotHeader is renamed ReadFDModelHeader to match, and its callers need updating.

Each caller keeps its own bookkeeping. It adds the returned byte count to st.bytes and adds the block's floats minus the full floats to missing, so a short or empty read still zero-fills and counts. The messages and the same-size allocation check should stay as they were. Tests should cover truncated headers, negative extents, short body reads and zero-filled tails.